The struct that describes how a dialog row maps slider positions to values is named as if it were a generic "spec". The name does not say what it is: a position-to-value scale with range, offset, unit, step and text formatting. Rename the concept throughout, so the row code reads clearly to whoever maintains the dialogs.

Today `RowSpec` holds a row's `minPos` and `maxPos`, an `offset`, and more fields such as the unit, step, format and `minText`. The free functions `rowValueAt`, `rowPositionOf`, `rowText`, `rowTypedPosition` and `rowArrowPosition` take it as `spec`, and `ParamRow` carries it as a member `spec`. All of this is the scale a row's slider and edit work on. "Spec" is vague, and next to `ParamRow`, which also holds the getter, setter and control names, it is easy to read it as the whole row specification. `RowScale`, with parameters and the member named `scale`, says what it is. I am renaming the type, the parameter names and the `ParamRow` member, plus the comment that lists the row's parts. Nothing changes in behaviour.

A typedef alias would leave the member still called `spec`, so I will rename fully rather than alias. The helpers `intRow` and `tenthsRow`, which build a `RowSpec`, and `compressorRow`, which sets `r.spec`, and `ValueRows`, which reads `spec.minPos`/`maxPos` for `setRange`, have to follow. The function definitions and any other users of these names need a search too. No new test is needed: a clean build, with the existing row tests still passing, is the check.